Building the storage tests for raw events with GCC 12 produces -Wrestrict warnings about overlapping copies. The warnings come from test code that builds strings by chaining `+` over temporaries, such as event names like "e" followed by a loop index and a nested message assembled from encoded byte pieces. The code is correct, but the warnings clutter the build and probably break it wherever warnings are treated as errors. The tests should compile cleanly under GCC 12, keep the flag enabled, and build exactly the same strings as they do now.

Several tests in this file build strings with operator+. Three loops name their events with "e" + std::to_string(i) before calling insertRawEvent. The message-decoding test starts its nested payload as delimitedBytes(1, "leaf") + keyBytes(3, 0) + varintBytes(1) and then wraps it 101 times in delimitedBytes(6, ...). Each of these is a chain of std::string temporaries joined by operator+. Once GCC 12 inlines the library's append and replace paths, it can no longer prove the source and destination buffers are distinct, so -Wrestrict reports an overlap that cannot actually happen.

I could silence the warning with a pragma or turn it off for the test target. I'd rather not, because that would also hide real overlap bugs. The better fix is to stop writing these chains. absl::StrCat takes all the pieces as views, sizes the result once and writes it in a single pass, so nothing in it looks like an overlapping copy. It also formats an int argument as plain decimal, the same text std::to_string gives for these small non-negative indices, so the event names stay "e0", "e1" and so on. I'll include absl/strings/str_cat.h next to the existing absl/strings/escaping.h. In two of the loops the shorter call now fits on one line, so the wrapping there tidies up too.

The shared byte-encoding helpers need a look as well. delimitedBytes itself returns keyBytes + varintBytes + contents as one chain. Rewriting only the call sites would still leave the warning inside that helper, and every nested payload goes through it. There I'll build the result in a local string and append each piece with +=, with a short comment saying why. I expect that is enough for the header and saves it an absl dependency, though I haven't measured that. The same pattern probably appears in other test files. I'll convert the chains that actually warn, rather than every + in the tree, so the change stays easy to review.

On lifetimes: the StrCat arguments are temporaries returned by delimitedBytes, keyBytes and varintBytes, and they live until the end of the full expression, so the views StrCat holds stay valid. The wrapping loop still calls delimitedBytes(6, deep) and assigns the result back to deep. That is safe because the helper takes its input by const reference and builds a fresh string before the assignment happens.

No new test is needed, because the existing ones already check behaviour. The oldest-first filter test and the two trimming tests depend on the event names and timestamps being unchanged. The decoding test depends on the deeply nested bytes matching the old encoding exactly. If all of these still pass with GCC 12 and the build shows no -Wrestrict warnings, the change did what it should.